The langdata tool can only build the English word tables from SCOWL. The spellchecker also needs a list of English words to prefer when it ranks suggestions. That list has to be rebuilt from the same SCOWL folder, and today nothing produces it, so it cannot be regenerated reproducibly. I want langdata to take a second command that reads a SCOWL folder and writes the priority words to one output file, in the compact front-coded line form the resources use. The existing english command should keep working as it does now.

Right now main accepts exactly five arguments with "english" as the first. It prints a single-line usage message and exit code 2 for anything else. Otherwise it calls MakeEnglish, and any std::exception becomes exit code 1. I need a "priority" command taking SCOWL_FOLDER and OUTPUT_FILE, so four arguments in total. The argument check has to become per-command. I read argv[1] into a string only when argc > 1. I accept either english with argc == 5 or priority with argc == 4, and the usage text lists both forms. The dispatch then calls MakeEnglish or the new priority routine, inside the same try block so failures still report through the existing message and exit code 1.

The priority routine stays thin because the real work lives beside the word-list code. EnglishMonthAndDayNames gives the month and day names. EnglishPriorityWords ranks names, then all-capital abbreviations, then common words, and cuts at a count. FrontCodeLines produces the encoded text. The collator is the en-US one with code page 1252. I fix the count at 3413 as a constant next to the other English constants rather than taking it as an argument. The resource format presumably expects that exact number, and EnglishPriorityWords throws if the lists hold fewer. A SCOWL folder that is too small therefore fails loudly through the catch instead of writing a short file. After writing, I print the file name, word count and byte count, as a quick check.

Tests for ranking, month names and front coding are already in place beside the library functions. For this tool, I would mainly confirm by hand that a wrong argument count for either command prints both usage lines and returns 2, and that "english" still behaves as before.